When a sheet does not declare its decimal mark, the first rows are written before any row has shown which mark is in use. If a later row reveals a comma, the earlier rows keep the wrong mark and the output is inconsistent. All rows should use the mark the sheet turns out to use.

In `answer_sheet`, `header.mark` is ',' only when `decimal_mark(sheet)` says so, and otherwise '\0'. The holding loop buffers rows into `held` only when `header.may_count_up` is set, so it can decide whether the first column holds sample numbers. When the mark is unknown and the first column is not in question, nothing is held. Rows before the one that shows the mark are then written without knowing it. For example, "a 60 40" comes out with points while "b 60,5 39,5" comes out with commas.

I'll reuse the existing buffer. Rows are held while the column is still in question or while `header.mark` is '\0', and each fault-free held row goes through `tell_mark`. The limit stays `HELD_ROWS`, and `ran_on` still stops reading. The `numbered` count keeps its meaning. Faulty rows are not asked about the mark. If no row tells the mark within `HELD_ROWS`, the rows after that probably still need the check in the main loop, and I need to look at that path. The test should pin down that the earlier row "a 60 40" is written with commas once row b reveals them.